The in-process Dokan test driver, which runs each file operation against a real server and counts failed checks, carries more scaffolding than its checks need. It pulls in vector and algorithm only to hold and search the listed names, keeps a lambda for lookups, declares its counters and buffers line by line, and splits single scenarios such as a rename into several checks. I want it shorter and plainer, with the same coverage. The pattern listing check should also get stricter: it should confirm that "." and ".." come back in that order, not just that two entries came back.

Today the driver keeps a std::vector<std::string> called listed, which Fill appends to from each WIN32_FIND_DATAW name. The root listing check tests that it is non-empty, that the first entry is ".", and uses a has lambda built on std::find to look for hello.txt and gone.txt. The pattern listing under \made\* only checks listed.size() == 2. So the vector and the algorithm header exist just for these membership and ordering questions. The counters, the volume and fileSystem buffers, and a few checks are spread over more lines than they need.

I'll turn listed into a single std::string and have Fill append each name wrapped in slashes, as /name/. A file name can't contain a slash, so the slash is an unambiguous delimiter. "/hello.txt/" can't match inside some longer name, and "/./" can't be confused with the "/../" entry. With that, "first entry is '.'" becomes listed.rfind("/./", 0) == 0, which also covers the old non-empty test. Membership becomes find(...) != npos. The pattern check becomes an exact comparison with "/.//../", which pins both entries and their order instead of only a count. That is the stricter check I want, and it costs nothing. I considered keeping the vector and comparing it to a two-element vector, but the string lets me drop both includes and the lambda.

Next, I'll fold checks that are one scenario into one Check. The three rename checks become one chain: move new.txt to moved.txt, refuse moving onto hello.txt with -ERROR_ALREADY_EXISTS, then read moved.txt back. Each step depends on the one before it, so short-circuiting loses nothing useful. CreateDirectory of \made goes to the front of the dispositions-and-pattern chain, since everything after it depends on that directory existing. The messages will name what each merged check now covers.

For the volume check, I'll drop the reuse of rc and call GetVolumeInformation with the 5-character buffer inside the Check. That moves this call after the one with a null info record, so volume[0] now reflects the size-5 call directly. The null-record call probably leaves the buffer alone anyway, since it is refused. Either -ERROR_GEN_FAILURE or -ERROR_ACCESS_DENIED stays acceptable for it, because the owner check may answer first. listed.clear() still has to happen before the pattern listing. For the root listing, the string starts empty at namespace scope.

Merging lowers the number of checks counted. The driver reports only pass or fail, so nothing should depend on the exact count, but the harness calling TestDokanMain is worth a look to confirm it expects only the return value. The other Drive tests are being slimmed in the same way, with temporaries inlined and adjacent assertions combined, so this file will match them.

The tightened expectations should pin down three things: the root listing begins with "." and contains both fixture files, the pattern listing of an empty directory is exactly "." then "..", and a rename onto an existing name is refused while the renamed file still reads back the written text. All the other operations keep the same calls and expected codes.